The PNG reader ignores the text chunks in a file, so callers cannot see keyword/value metadata such as a thumbnail's source address or modification time. That metadata is needed, for example to tell whether a cached desktop thumbnail still matches its picture. After a header is read, the text entries should be available, and they should stay available after the codec is closed.

Today readHeader builds a Session, makes the palette, and fills the header and picture facts (ICC profile, orientation), but never asks the library for text. I plan a textEntries method on Session that calls png_get_text once the header has been read, and copies each entry into a PngText as a key/text pair of std::string. The codec keeps the copy in its own member, not in the session. That is how it survives close(), which destroys the session. readHeader clears the copy first, so a failed or text-less file does not report the previous file's entries.

The copy needs care with lengths. For iTXt entries (PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt) I take itxt_length, and for the others text_length. I also guard against null key, null text and a null array. Probably only chunks placed before the pixel data are present when the header has been read. That matches the writer, which puts its uncompressed tEXt chunks before the pixel data and now takes an optional PngText with a keyword check. A round-trip test should write entries and read them back. It should also check that the entries persist after close, and that they are cleared when the next file has none.